Vectorized networks are checked against only a hand-picked set of operations, in a separate test in the vectorization tests. That test lists operations one by one, so an exported function added later is not covered, and nothing makes sure every exported function either refuses a vectorized network with a message that says so or answers as it would for the plain network. The virtual-network test already walks every exported function. Vectorized networks should get the same full coverage, and the network should still look up the same and keep its vectors afterwards. Printing should be covered too.

The current test, ExportedFunctionsRefuseAVirtualNetworkOrAnswerAsForItsComposition, loops over two operand vectors, the cascade of upper and rule and the single automaton rule. For each function from exported_calls() it builds a lazy network with lazy_compose_net and an eager counterpart with compose_net or copy_net, and calls the function on both. If the lazy call reports no error, the answers have to match. If it does report one, the message has to contain "virtual", unless the eager form gets the very same error. After the call, lookups_of the lazy network has to equal the lookups of a fresh eager build. A vectorized network raises the same question: every exported function should either read its vectors correctly or refuse it. The vectorize tests only answered that for an explicit list of operations.

I am not writing a parallel harness in the vectorize tests. I will generalize this one. The loop becomes a table of forms, each with a descriptive name, the word its refusals must contain, a maker, and a maker for its plain form. The two virtual forms keep "virtual" and their eager builds. A new third form is a composition of upper and rule that is made vectorized with vectorize_states(net, 2) and must say "vectorized". Its plain form is the same compose_net without vectorizing. Inside the maker I expect vectorize_states to return more than zero, because a call that vectorizes nothing would make the whole form pass trivially. The refusal check then looks for form.says rather than the literal "virtual". The names change to match: lazy becomes net, eager_answer becomes plain_answer, and the trace reads "name of form.name".

Two edge cases matter for the vectorized form. First, vectorize_states and unvectorize_net are meant to act on the vectors. Calling them on an already vectorized network is not a refusal, and comparing the result with the plain network would compare unlike things. I skip those two names for the vectorized form and leave a comment pointing to the vectorize tests, which cover them. Second, a function could answer correctly by quietly dropping the vectors. So after each call I also expect flags2.has_arc_vectors to still be set on the vectorized network, in addition to the lookup comparison every form already gets.

exported_calls() has no entry for print_net. A vectorized or virtual network may print differently, or print nothing at all, so I add a call that records whether kora_test::listing of the network is empty, followed by the lookups. That puts printing under the same refuse-or-match rule. Whether the listing of a vectorized network is empty like the plain one's falls out of the comparison. If it does not match, the function has to refuse.

With this in place, the old OperationsWorkOnAVectorizedNetworkOrRefuseIt test in the vectorize tests is redundant and goes away. That file's header comment then points to this file for exported functions on a vectorized network, and it probably no longer needs &lt;functional&gt;. This file needs std::function for the table, so I should check the include here. The header comment at the top, and the comment above lookups_of, should say that vectorized networks are covered too.

The test should pin down three things for each exported function except the two vectorization functions. The vectorized composition either answers exactly as the unvectorized composition does, or refuses with a message naming it vectorized (or with the same error the plain form gets). Its lookups match the plain form's. It still carries its arc vectors when the call is done.